When a statistics result fails partway through reading, for example a division by zero at some row, printing it currently produces pages with the rows before the failure, as if they were the whole result, and reports success. If the very first row fails, the user is told there is no result data, which is misleading. The print should tell the truth. It should name the failure and the row number in the message to the user. When some rows were already printed, the paper itself should say it is incomplete below the last row printed.

Today `PrintStatGridOn` calls `rows.Next()` once to see whether anything is there. If that returns false it always reports "Keine Ergebnis Daten vorhanden". The grid's `Print` loop then runs while `have = rows.Next()` holds true, and afterwards it writes the footer and returns true. `Next()` returns false both at a clean end and at a read error, so a failure looks like the end of the data. The source already exposes `Error()`, and the exports probably use it. The print has to check that same error after the loop and also at the first row.

To name the failing row I need a count of the rows printed, so I keep an `m_rows` counter in the grid. The failing row is `m_rows + 1`. After the loop, a non-empty `Error()` means a German note goes on the paper: bold, word-wrapped, just below the last row. If fewer than about four row heights remain above the 400-pixel bottom margin, I close the page with `Footer()`, increment `m_page` and start a new page, so the note is not clipped. Then I write the footer and return false, with the error set to "Fehler: " plus the note. The caller still calls `p.end()`, so the job completes and the PDF holds the pages with the note on the last one. For a first-row failure I return "Fehler: " plus the source error, and nothing is printed.

The header comment needs updating for both cases, and the chart code gets a matching note. Tests should cover a failure at row 1000 and at row 1. At row 1000, the message should start with "Fehler: ", name "Zeile 1000" and the division error, and the PDF text should contain "unvollständig" and row 999. At row 1, no PDF should be produced.